When a script runs from a file or from command-line lines and needs input, pressing Ctrl-C does not end the pending read, so the script can't be stopped while it waits. Interrupts should end reads during scripted runs and behave as before in the interactive loop.

In main, when cl.file is set or cl.lines is non-empty, run_scripts executes the scripts. If the status is non-negative or the run is not interactive, the program exits. Otherwise control falls through to zabo::main_loop. A script that stops on an input read probably ignores the interrupt, so the user has no way to break out. I don't want that behaviour for the interactive main_loop, where Ctrl-C at the prompt probably should not kill the read. So the setting has to be scoped to the scripted phase only.

I'll add a switch in io/input, set_interrupt_ends_reads, and turn it on just around run_scripts, then off again. That way main_loop starts with the old behaviour when we continue interactively. The input code itself still needs a look to confirm that reads check this flag and report end-of-input when an interrupt arrives. A test should run a script that reads input, send an interrupt, and check that the script ends. It should also check that an interactive session after the script still treats Ctrl-C as before.